On the measurement analysis screen, some measurements have a deviation that cannot be computed, for example a measured discharge of 0 or a stage outside a curve. Stepping onto one of them with the navigation buttons, or by clicking it on the chart, lets the error escape and can end the program. Navigation should go on, with the reason shown in the deviations list rather than in an error box at every step. Any other failure in the screen's buttons or chart click should be reported to the user while the screen stays usable. The data charts page should also be built when the screen opens.

Right now the screen connects its navigation buttons (first, back, forward, last), the stage–discharge and extrapolation buttons, and the chart's `clicked` signal straight to lambdas that call the handlers. Nothing catches an exception on that path. If a handler throws, the exception travels back into Qt's signal dispatch and event loop, which does not expect exceptions, so the likely result is a crash. `AtualizaDesvios` is the clearest case. It calls `a.AtualizaDesvios(*pos_)` with no protection, and that computation throws an `Error` when a measured discharge is 0 or a stage falls outside a curve. Every navigation step refreshes the deviations, so one bad measurement is enough to bring the screen down.

I want two layers. The general one puts each command's body inside the project's `comando` helper, with the screen as parent. The helper shows what went wrong and lets the program continue. I prefer this to a separate try/catch in each click handler, because each connection stays one statement and the rule "every command shows its error and the program goes on" lives in one place. The chart lambda has to capture `n` along with `this` for the inner call. I need `common/error.h` so the screen can name `Error` directly.

The specific layer is in `AtualizaDesvios`. If I only relied on `comando`, every move onto a bad measurement would pop a modal box, and stepping through a station would mean dismissing dialogs over and over. So I catch `Error` around the deviation computation and put the message in the list through `simples`, the same way the "Ponto nao selecionado em trechos" case already reports itself. I also set the message as the tooltip of the first top-level item, because a long text may be cut off in the column. Then I return early, so the empty-lines branch and the normal fill do not run. The `if (pos_)` guard stays inside the try, so a missing position still gives an empty vector as before. One thing to check is that `simples` really leaves exactly one top-level item. Otherwise `topLevelItem(0)` would return null and the tooltip call would crash. Probably it clears the list and adds one row, but I need to confirm.

Apart from that, the constructor should build the data charts page right after `montarDadosGerais`, through a call to `montarAnalisarDados(this)`. That needs the `ui/views/TGraficos.h` include. That function has to exist with the matching signature, which still needs a look.

A test should step onto a measurement whose deviation throws and confirm three things: no modal appears, the list shows the error text as its single row, and that row's tooltip carries the same text. Navigating on to a valid measurement afterwards should fill the list normally again. A second test should make one of the wrapped commands throw and check that the message is shown and the screen stays open and responsive.